vexmo's output today is text only, so a script that wants each reply, ICMP error, failure and the summary has to parse human-oriented lines. I want a `--json` option that prints the same events as JSON Lines, one object per line. The text output must stay exactly as it is. Every line, text or JSON, should be flushed as soon as it is printed, so a reader at the other end of a pipe sees each request when it happens and a killed run loses nothing. With `--json`, stdout should carry only JSON. ICMPv6 error messages also need their own kind and reason names.

Each reporting function in this header formats and prints in one step. `report_failure` switches on the negated `Outcome` and calls `printf`. `report_icmp_message` prints a prefix and then a reason line straight from the message bytes. `report_echo_reply` prints the time line and also folds the round trip into `RunStats` through `record_round_trip`. `print_summary` writes the packets and round-trip lines. Because the text is decided at the same moment it is written, I have no way to emit the same event in a second format. Nothing is flushed, so the output goes wherever stdio's buffering sends it.

I could add a json flag to every `report_*` function, but then every function would build both forms and duplicate the decoding. Instead I split the work into three layers. First, pure functions say what an answer means: `reply_facts`, `icmp_facts`, `describe_icmp` and `failure_message`. Second, pure functions turn those facts into the text lines, `reply_line` and `icmp_line`, without the line feed. Third, a `Reporter` built from `RunSettings` picks the format and writes each line through a single `emit`, which is where the flush lives. The `json` and `stats` fields on `RunSettings` feed it. Statistics no longer live in the printing code. `RunStats` leaves the run types, and a `RunStatistics` from the driver's statistics header replaces it, so `Reporter::interim` and `finish` only read it.

The text lines have to stay the same. The ICMP line tests keep their expected strings and only change how they obtain them. Reasons depend on the family. I am adding ICMPv6 tables for Destination Unreachable and Time Exceeded. A code beyond a table gives "Unknown code N". Source Quench, Packet Too Big and Parameter Problem carry no reason at all, so `IcmpDescription::reason` is an optional rather than an empty string, and the JSON object can omit the field. `failure_message` now takes the error as an unsigned number. The old code negated the `Outcome` and printed it with `%d`. That cannot represent minus the lowest outcome, which the new form prints unsigned as "Error 2147483648.". `finish` gains an `interrupted` flag that only the JSON reports. When privileges cannot be dropped, `privileges_kept` writes to standard error under `--json`, so standard output stays pure JSON.

Outside this header, `ReplyView` gains a family and `RunSettings` gains the family choice, `json` and `stats`. The summary text probably moves into a summary_text header. The driver loop still needs a look: it has to build one `Reporter`, call `start` with the family, and route each outcome through the facts functions instead of the old printers. Callers of `record_round_trip` need to move to the new statistics type.

Tests should cover several things. `failure_message` should return each known text and the "Error N." fallback, including the large unsigned value. The ICMP lines should match the old strings exactly. `icmp_facts` should carry the right fields per kind: the sender always, a gateway only for redirects, an MTU only for fragmentation needed, and no reason for the kinds whose line has none.